Reading a reply fault or a call header stops as soon as it meets a value it does not expect, so a fault or header carrying an extra field of any type cannot be read at all. The parser should step over such values, with a clear error when a value cannot be passed or is nested too deep to walk. A call whose arguments are requested but which ends at once with 'z' should also report that specifically, not as a generic failure.

The error catalogue is an X-macro table: each entry pairs a name with a KELO_ status code, a message, and a flag, probably telling whether the message takes appended detail. Faults today have only FaultKey, FaultValue and FaultEndMissing, so anything unrecognised ends with a format error. I add SkipValue (KELO_E_FORMAT) for a value that cannot be read past, and SkipValueTooDeep (KELO_E_NOT_SUPPORTED) because the skipper walks nested containers and needs a bound; the message fixes that bound at 64 levels. Capping the depth instead of recursing without limit keeps stack use bounded and separates "unsupported" input from malformed input. The parse context gains a skip depth, and Reset must clear it to 0 along with emptying the error text, so one failure does not leak into the next read.

CallNoArgument covers asking for an argument when the next marker is the call's 'z'. The skip routine itself and the callers in the fault and call-header readers still need writing. Tests should skip nested values of each kind, fail at exactly 65 levels but not 64, report CallNoArgument on an empty argument list, and show that Reset leaves the depth at 0.